When a folder is opened as a DICOM series, every ".dcm" entry that is not a directory is treated as a file to read. A named pipe or other special entry with that name can stall loading. Such entries should be skipped, and the user told what was left out.

Today `getSrcFileArray` walks the folder. It skips directories and anything whose suffix is not "dcm", and adds every other entry to the list. Something like a FIFO named "x.dcm" therefore lands in the list, and probably blocks the reader, the same way the NRRD side now guards against pipes. I want entries that exist but are not regular files to be set aside. Dropping them silently would hide why a slice is missing, so I collect their absolute paths in an optional `others` list. The caller can then turn that list into a notice, which `VolumeLoader` carries through `seriesOutcome` and joins with the arrangement notice. How the caller builds that text still needs a look.

I only divert an entry when `exists()` holds and `isFile()` does not. An entry that does not exist, such as a dangling link, still goes to `files` as before. `others` may be null, so callers that don't care can pass nothing. A test should create a FIFO named with the "dcm" suffix beside regular files. It should check that the FIFO ends up in `others` and not in the result, and that the regular files are still listed.